The SQLite "first and later open" benchmark has a mode that drops the database file from the system's cache and has a child run read it back. That mode only works if the drop actually empties the cache. Today nothing in the report shows how much of the file the drop left behind. If the system ignores the advice, a run with 1 looks exactly like a run with 0, and the numbers are misleading. The report should show, for each such run, what share of the file's pages were still cached after the drop. Then readers can judge whether the run measured what it claims.

readBackSqliteFile closes this program's connections to the file. It then opens the file read-only, calls fdatasync and asks posix_fadvise with POSIX_FADV_DONTNEED to drop its pages, and runs one child through runOpenChild. It returns only a bool, false when the file could not be dropped or the child failed. The caller in FirstAndLaterOpen50k skips the run with an error on false and goes on otherwise. The trouble is that DONTNEED is advice. Pages that are dirty, mapped elsewhere or otherwise pinned can stay in the cache, and the call still returns 0. So a "dropped" run might be measuring a warm file, and nothing would tell us.

I want to measure residency right after the drop and before the child runs, so the figure says what the child did not have to read. mincore is the way to ask which pages are resident. It needs a mapping, so I map the file read-only and shared. Mapping without touching the memory faults in nothing, so it does not disturb what I am measuring. I unmap right after the count, before the child runs, so this process holds no pages of the file while the child reads. That matches the header comment that the system keeps pages a process maps. I could have read /proc or used a tool outside the program, but mincore keeps the measurement inside the run and uses the same file handle.

The function's return type becomes a double: a percentage from 0 to 100, or -1 for every failure. Failures are the open, the sync or the advise failing, the map failing, mincore failing, or the child returning nothing. The caller then treats a negative value as the old false and keeps the same skip message. Otherwise it records the value as a counter, left_in_cache_pct, so it lands in the report beside the times. I also extend the header comment that describes the argument, so the report's new column is explained there.

There are edge cases. A zero-size file cannot be mapped, so I guard size > 0 and a positive page size from sysconf and return -1 otherwise. A fresh SQLite file should never be empty, and dividing by a zero page count would be wrong anyway. The resident vector holds the file's size divided by the page size, rounded up, because mincore writes one byte per page, including a partial last page. Only the low bit of each byte means resident, so I count with r & 1. The new code needs the sys/mman.h header and the vector header. std::count_if also needs algorithm, which is probably already included through another header; I should check that.

For testing, a run with the fourth argument set should report left_in_cache_pct between 0 and 100, and on a normal local filesystem it should be near 0. Runs with the argument at 0 should have no such counter. A forced failure, such as a missing file, should still skip with "the database file was not read back".